In the setup dialog, a row of radio-button choices is laid out on a single horizontal line. With long option labels, or in languages whose text runs longer, the row overflows the fixed-size page and choices get clipped or pushed off-screen. Choices should wrap onto further lines within the available width so every option stays visible and readable in every language.

Today MakeButtons places every QRadioButton in a QHBoxLayout with zero margins and 12 pixels of spacing. AddSetting then puts that holder in a row and adds a trailing stretch. A horizontal box cannot wrap, so its minimum width is the sum of all the button widths plus the spacing between them. On a fixed-size dialog, a long set of translated labels simply runs past the edge. I am replacing it with a flow layout that keeps the 12-pixel horizontal gap, adds a 2-pixel vertical gap, and breaks onto a new line when the width runs out. That layout is a new header, so this file needs a new include.

For a flow layout to wrap, it has to be given width. So in AddSetting I add the buttons holder with stretch factor 1 and drop the trailing addStretch. In the ButtonsAndList case, the list sits beside the buttons with stretch 0 and is aligned to the top, so it does not drift vertically when the buttons take several lines. The flow layout must support height-for-width, or the group will not grow when its children wrap. A test should check that a long choice set wraps without any button going past the holder's width, and that a short set still fits on one line.